When our application opens Qt's own file dialog and the user switches to the detail view, file sizes and modification dates appear in the environment's locale, for example "1.46 KiB" or "1,500 bytes" and an English date. The columns can also be too narrow for the text, so it gets cut off. The rest of the dialog speaks Chinese. Sizes and dates should be shown in Chinese whatever the system locale is, and each column should be wide enough to show its text in full. We also need a test that checks this.

The file dialog is built in RunFileDialog. Before it is shown, the first thing done to it is letting completers pass clicks through. Its detail view is a QTreeView named "treeView" over a QFileSystemModel, and that model formats size and date text with the process locale. Qt's translations cover the labels but not these values, so on a non-Chinese desktop the Size and Date Modified columns come out in the wrong language. The header's default section sizes also ignore how long that text is.

The fix belongs in the dialog code, not in a global QLocale::setDefault, because changing the locale for the whole process would affect unrelated widgets. I'll give the dialog a small QStyledItemDelegate, TChineseFileDetails in a private header, and override its initStyleOption. For the size column on files only, it sets the text from a zh_CN locale's formattedDataSize. For the date column it uses the format "yyyy/M/d HH:mm". It does nothing when the model is not a QFileSystemModel. Directories keep Qt's own text in the size column. For width, I set ResizeToContents on every header section after the name, so the columns are measured with the delegate's own sizeHint.

This file holds the modal test hooks, so it needs a way for tests to see what the detail view shows. Following TypeAndAcceptNextFileDialog, I'll add ReadNextFileDialogDetails(Name, Shown). It waits for the next modal QFileDialog, switches it to Detail mode and finds the tree view. The folder is listed in a separate thread, so it polls with WhenUp until the named row can be matched in the model. For that I need a FileRow helper that calls match on the first index under rootIndex. After the wait gives up, the read step still runs: it reads the row if one was found, and then rejects the dialog, so the test never hangs.

Reading the row is the delicate part. cell.data() returns the model's own text, not what is painted. So for each column I get the delegate, build a style option from the view, and when the delegate is the Chinese one I call initStyleOption and take option.text. I call processEvents first so that the resize-to-contents widths have been applied. ColumnsFit is false if any column after the name has a header sectionSize smaller than the delegate's sizeHint width. The name column is left out because it stretches with the dialog. Texts collects every column so a test can check how many there are. TShownFileDetails is declared in the hooks header next to the existing structs.

The test writes a 1500-byte file with a Chinese name, sets its time to 2024-12-12 10:08 local time with utime, and runs an OpenFile request. It expects four columns, a date of exactly "2024/12/12 10:08", a size text without "bytes" (so not the English fallback), and columns that fit.